Chapter downloads request every page with no sense of where the link came from. The chapter page, its follow-on pages and any picture chapters all go out as bare requests, unlike what a browser sends. Some sites check for this. They refuse or alter the answer unless the request names the page that linked to it, such as the novel's directory page for a chapter or the chapter page for its images. Chapter downloads should send that linking page, so these sites serve chapters as they do to a browser.

Today ChapterWorker::download calls fetchFollowing with only m_chapterUrl. The callback it gives chapterOverPages takes just the next url. The picture download calls downloadFileChecked with the resolved image address and the file. None of these requests says where it was linked from. The network layer now accepts a linkedFrom argument on fetchPageBytes, fetchFollowing and downloadFileChecked, and sends it as Referer where the site's header rules say so. chapterOverPages now calls its fetch callback with the next url and the page it was found on. So this worker has to supply the linking pages and accept the new callback shape.

For the chapter page itself, the natural origin is the novel's directory page. I read it with directoryPageUrl(m_novelId) under appMutex, in the same locked block that loads the site rules, and pass it into fetchFollowing. For follow-on pages I take the two-argument callback and forward linkedFrom straight through. chapterOverPages already knows which page held the "next" link, so I shouldn't rebuild that here. For picture chapters the linking page is page.url, the address that answered last after redirects, not m_chapterUrl. That matches how a browser would refer an image. downloadFileChecked takes linkedFrom after maxBytes, so I pass kMaxDownloadBytes explicitly to reach that position.

Edge cases: directoryPageUrl may give an empty string for some novel. I should check that an empty linkedFrom just means no Referer, which the defaults suggest. Redirect hops keep the original linkedFrom, per fetchFollowing. A test should check three things. The first chapter request carries the directory URL. The second page of a multi-page chapter carries the first page's final URL. An image request carries the chapter page URL.